The size-preset test only spot-checks the first, thirteenth and last entries of the preset table, so a wrong or reordered middle entry, or a change in the count, goes unnoticed. The test should pin down the whole table, entry by entry, with its length.

The SizeText test currently compares kSizePresets[0] with 160×100, kSizePresets[12] with 1920×1080 and the last entry (index kSizePresetCount - 1) with 2560×1920. Everything else in the table is unchecked. A swapped pair, a typo in one dimension or an accidental insertion that leaves the ends intact would all pass. I want the test to spell out the full expected list: 160×100 up through 2560×1920, seventeen entries.

I'll write a local array of Size, assert that std::size of it equals kSizePresetCount first, so a length mismatch fails before any indexing past either table. Then I'll loop and compare each entry, streaming the index so a failure names the slot. That needs <iterator> for std::size. I'll keep the existing spot checks because they are cheap and read clearly. Casting kSizePresetCount to std::size_t avoids a sign-compare warning.